After the bind-email request succeeds, the success box is modal. If the user signs out while that box is up, dismissing it still switches the main host to the account center of the account that has already ended. The page should only come up if the same session is still running.

Today SNBindEmail::OnTaskResult, on a zero result, shows the "sent, please activate" box through UIMsgbox::Show. When the box returns, it calls gMainHost->ShowScene(SCENE_ACCOUNTCENTER) and checks only that gMainHost is set. The box runs its own loop, so a sign-out can finish while it is open, for example from a SIP refusal or the tray's account switch. When the user then dismisses the box, the account center of the ended account appears.

The other pages that answer tasks use a task-session counter from service/TaskSession.h. I'll read CurrentTaskSession() before the box and compare it after, and skip the scene if the value has changed. This is cheaper than checking IsLoginOK, and it also catches a quick sign-in to a different account. Nothing is stored on this path, so there is nothing to move ahead of the box, unlike the family-number write. The lost-answer and failure branches open no page. A test should answer the box, call EndTaskSession inside that answer, and then check that no scene was shown.